The column list picks the same columns in every worksheet and uses one header row for the whole workbook. A workbook whose sheets lay out their data differently cannot be masked in one run. I want a choice per worksheet, written as "Customers!B,C;Orders!E", plus a settings file (--profile) that can also give each sheet its own header row and keep-header setting. An item such as SSN or DOB reads as a column letter and can also be a header text. It should be refused until the user writes "col:" or "h:". A missing sheet or an ambiguous column should be reported as its own kind of failure.

Today `parse_columns` does all the work inline. It checks the stored size against `TARGET_COLUMN_MAX` and splits items with `split_next_item`. Each item becomes either a column number, through `parse_cell_ref` on the letters plus "1", or a header key in `target_headers`. The "h:" prefix forces an item to be a header. `hsc_process_file` calls it, then sets `ctx.header_row` from `settings.header_row - 1` and `ctx.keep_header` from the settings. That gives one flat choice, one header row and one keep-header flag for every sheet, and no place to hold per-sheet differences. "SSN" is read silently as a letter whenever it parses as one, even if the header row also has an "SSN" cell.

I want the text grammar in one shared parser, `parse_column_text`, which returns a `ColumnChoice`. The CLI suggest path and the GUI already need to turn a proposal into a choice and back into text or a profile. Keeping one more ad hoc parser in the file-processing code would let the three drift apart. So `parse_columns` becomes a thin wrapper. It passes the current `ctx.header_row + 1`, because the context counts from zero and sets count from one, and `ctx.keep_header`, then hands the result to `ctx.set_choice`. The size and item limits that `parse_columns` used to enforce (`TARGET_COLUMN_MAX`, `TARGET_COLUMNS_MAX`) have to carry over into the new parser. I still need to check that they do.

In `hsc_process_file` a choice can now come already built from `options.columns`, which is probably what a profile produces. Only when none is given do I parse `settings.target_column` with the one-based `settings.header_row` and `settings.is_keep_header`. A failed parse still reports `invalid_columns` with the same message. The header-row bounds check stays, and `set_choice` replaces the two direct assignments. It should fill `header_row` from the general set (zero-based) and `keep_header`, and keep the named sheets in `sheet_columns`. `has_column_list` has to count `sheet_columns`, because "Orders!E" alone is a real choice. Without that it would look like an empty list, and an empty list masks every text.

The reader's refusals grow too. A header text missing from one named sheet (`header_not_in_sheet`) is still a header-not-found failure for the user. A named sheet the workbook lacks becomes `sheet_not_found`. A letter the header row also holds becomes `ambiguous_column`. Both need entries in the failure-kind table so the JSON output can name them.

Edge cases I want handled are these. Sheet names containing "!", ";" or "," are quoted with single quotes, and an inner quote is written twice. A part without a sheet name covers the unnamed sheets. If there is no such part, those sheets stay untouched, not fully masked. "col:ID" forces a letter the way "h:ID" forces a header. The GUI should only offer to fill the field when the proposal has a single header row, and that row is the first. Other layouts need a profile.

Tests should pin down a few things. Mixed letters and headers must parse as before. "col:" and "h:" must override the reading. Per-sheet text, including quoted names, must split correctly. An ambiguous item such as SSN must be refused with `ambiguous_column`. `read_failure_reason` must map each new refusal kind. A choice given in `options.columns` must win over the settings text, and an out-of-range header row must still be rejected.